Writing a machine-wide settings store can put a file at a path that the reader would never load as a store. The write should refuse, and write nothing, whenever what stands at a machine-wide store's path is not something a reader would accept. That keeps writes and reads in agreement.

Today WriteSettingsFile writes the new file beside the store, syncs it and renames it over the store's path, so a link there is replaced and not followed. It gives up when the folder is not trusted, when something other than a regular file or a link stands at the path, when a machine-wide store is not written by root, or when another copy holds the lock for more than two seconds. For machine-wide stores that leaves a gap. A link, or a file the reader would reject, can be quietly replaced by a store that readers do load, so the writer's idea of an acceptable store is looser than the reader's.

I want the machine-wide write to check what stands at the path with the same rules the reader uses, and to return false without writing when those rules would reject it. Reusing the reader's check, instead of adding a second set of rules to the writer, keeps the two from drifting apart. A missing file should probably still be allowed, especially under Replace::kOnlyWhenMissing. Per-user stores keep their current behaviour. Tests should cover a machine-wide path holding a link or an unreadable store (refused, nothing written), a valid existing store (replaced), and an absent file (created). The header comment needs updating to list the new refusal.